The trailing comments in this header's struct declarations are aligned by hand, and the padding is inconsistent. In ChordAnalysis, two of the vector members sit at a different column from their neighbours, and the other structs carry extra spaces. The rest of the codebase is being brought in line with one automatic formatter. This header should match that formatter's output so reformatting leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The comment padding in this header doesn't follow one rule. ProgressionParse pads its comments two spaces past the longest member. SymbolParts pads its shorter member out with several spaces. In ChordAnalysis, bodyOffsets and colourOffsets push their comments further right than the scalar fields and offsets above them. The other files moving alongside this one (the mood definition, the chord edit popover's lambdas, the marker switch and the section test's namespace) are all being rewritten the way an automatic formatter would write them. So this header is out of step only because of its hand-aligned whitespace.

I'll make each group of consecutive trailing comments start one space past the longest declaration in that group. That is what the formatter does, and it lets a formatter run leave the file untouched from now on. I could re-pad by eye to some column that looks nicer, but the next automated pass would just undo it. Only spacing changes. Member names, types, default values such as valid = false and fifth = 7, and the comment wording all stay exactly as they are. The struct layouts and the ProgressionCompiler interface therefore don't change.

No code depends on this, so there are no callers to update. The useful checks are that the project still builds and the existing tests still pass unchanged. A formatter check over this header should also report no differences. No new behavioural test is needed, because nothing observable moves.